The load harness still carries `fault_plan`, which lays out kills, stalls, lost COMMITs and held COMMITs in one fixed round-robin order. Nothing should depend on that fixed interleaving any more. The helper and its declaration should go, leaving only the fault names and the code that injects each fault.

Today `fault_plan` builds a vector of fault labels. For each turn up to the largest of the four counts, it pushes "kill" and "stall", then alternates `kLostAnswerFault` and `kLostCommitFault` on even and odd turns, then pushes `kHeldCommitFault`. The header declares it with `held` defaulting to 0. The behaviour that matters is the injection itself, which lives in `lose_a_commit` and the `CommitForwarder` arming, and those stay as they are. The plan builder is a thin ordering policy, and it probably no longer has any caller, or the callers now decide the order themselves.

I remove both the definition and the header declaration together, including the comment that describes the order, so nothing can link against a stale symbol. The three fault-name constants stay, because `lose_a_commit` still compares against them. I still need to grep for any remaining `fault_plan` use, in drivers or in tests. Any test that pinned the interleaved order should be dropped or moved to whatever now sequences faults. The remaining tests should still show that each constant maps to the right `CommitForwarder::Loss`.